Choosing a background image that is a FIFO or device must never hang the editor or read without end. Today the editor checks the path and then the reader opens it again. If the path is swapped in between, the check is bypassed. The refusal should hold for whatever file is actually opened.

Right now `loadBackgroundImage` calls the local `isRegularFile`, which runs `std::filesystem::is_regular_file` on the path from `toFileSystemPath`. It then hands the same `juce::File` to `BackgroundImageReader::load`, which opens it again on its own. That second open does not depend on the first check. A path replaced by a FIFO or device after the check is still opened, and on the message thread that can block or read forever. A stricter check in the editor cannot fix this, because the check and the open remain separate steps.

So the reader takes over the job. It opens the file once, checks that handle for a regular file, and reads the file whole against a byte limit: `maxSvgBytes` for SVG and a new `maxBitmapBytes` for PNG, JPEG and GIF. The limit is checked both on the opened file and during the read, so a file that grows as it is read is still stopped. Only then does it decode. The header documents this, and `decodeBitmap` exposes the in-memory path. The editor then just forwards the call, and `isRegularFile` and the filesystem includes go away.

I still need to confirm that the open itself does not block on a FIFO, probably by opening non-blocking before the check. Tests should pin these down:
- a FIFO path returns a null image promptly;
- files over each byte limit are refused;
- a header claiming a side over `maxSide` is refused before any pixel buffer is made;
- an ordinary PNG still loads.